The tableau grid panel keeps its own private helper that turns a rectangle in twips into a widget rectangle by unpacking its x, y, width and height and handing them to the shared twips conversion. Every form that lays out controls from twips coordinates needs the same thing, so the helper is likely repeated elsewhere. The shared twips conversion should take a rectangle directly. This panel should then use it with no local wrapper, and every frame, option, label, entry, button and place outline must land exactly where it does today.

Right now the anonymous namespace in this file defines `twips(const QRectF&)`, which only forwards `r.x()`, `r.y()`, `r.width()` and `r.height()` to `Twips::rect`. It is used for every geometry in the panel: the "Frame3" group box, the radio options built in `addOption`, `Label_platz`, `Text_eigene_karten`, the buttons made in `addButton`, and the outline shapes placed in `showPlaces`. The helper holds no logic of its own. It exists only because the shared conversion accepts four separate numbers and not a rectangle, and that gap is what I want to close.

One option the code suggests is to leave the wrapper alone. Another is to move it into a common header as a free function. Both leave a second name for the same operation. I would rather give `Twips` an overload of `rect` that takes a `QRectF`, declared next to the four-argument form, so the conversion has one home and one name. Then I delete the local helper and have every call site here call `Twips::rect` on the rectangle directly. The overload goes in the Twips header and its implementation, and I still need to look at whether other panels carry similar adapters that could move over too.

The main risk is rounding. The outline boxes come from `TableauDeal::placeBox` widened by `outlineMargin` through `adjusted`, so their values may not be whole numbers, and any twips value divided down to pixels can produce fractions. If the new overload did its own rounding, for example by converting corners instead of passing x, y, width and height, a widget could move or change size by a pixel. So the overload should forward to the existing four-argument version exactly as the removed helper did. That keeps the results bit-for-bit identical. Negative origins after `adjusted` should also go through the same path unchanged.

A test should pin down that `Twips::rect` on a `QRectF` returns the same `QRect` as the four-argument call on its components. It should cover integer twips values like the frame's 17880, 11280, 5655, 1230, plus fractional and negative inputs. A panel-level check could also confirm that the frame, entry and outline geometries match the values they had before, so the refactor shows no visible layout change.